With the demo station, a weighed half stays hanging on the simulated scale after the module stores its weighing. The station's window also opens behind the client's main window. The station should take a half off its scale once that half's weighing is stored, and its window should come to the front once the client's window is on screen.

Today DemoSession only tells the station whether the weighing is open or closed, through the weighingStatus slot, which sends a "weighing" message over m_link. The station never learns that a half was stored, so the half stays on its scale. The station is started before the client's main window exists, so that window ends up covering the station's. I am adding a halfWeighed(QString) slot on the same host object. The module finds it by name and calls it, so older hosts that lack the slot keep working. The slot sends a "stored" message carrying the tag without its origin digit. The host_api comment has to document this optional slot.

For the window order I am adding bringStationToFrontOf(QWidget*). Sending "front" right away would be too early, because the client's window may not be mapped yet. So if the window's QWindow is not exposed yet, I wait for its first Expose event, remove the filter, then send once. If there is no window handle, or the window is already exposed, I send at once. The callback holds a QPointer so a destroyed session sends nothing. A test should pin down that "stored" is sent with the exact tag after confirmation, and that "front" is sent only once, after exposure.